This benchmark has its own private median helper, copied from the same logic in the shared bench utilities. Duplicated helpers drift apart, so a change to how medians are computed may not reach every benchmark. It should use the shared median instead, so all benchmarks report their numbers the same way.

Right now the file defines a local median in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at size/2. That is the upper-middle element for even counts. It is used twice: once for the layered push timings and once for the per-pass timings, where the first pass is skipped as warm-up. The file already leans on the bench namespace for nowMs and the window dimensions, so the shared helper belongs there too. I drop the local copy and call bench::median at both sites.

I still need to confirm that bench::median exists in the shared header, or add it there. It must take its input the same way and keep the same even-count rule; otherwise the reported push and pass figures shift without anyone noticing. Edge case: with zero recorded pass times, indexing at size/2 on an empty vector is undefined, both before and after this change. A small test of bench::median on odd and even inputs would pin the selection rule.